After I click the already-selected row of a library list, a rename editor opens half a second later, and it should only do so if I haven't turned to something else in the meantime. Today it still opens when, during that delay, I click somewhere else in the program, move the keyboard focus to another control, or press keys the list never receives. The editor then pops up over work I have moved on to. The pending rename should be dropped as soon as the user does anything else. A second click on the same row should still be handled by the list as it is today.

Right now a click on the selected row sets renameRow and starts kRenameTimer for kRenameDelayMs. When the timer fires, it takes renameRow and calls EditSelectedRow if that row is still selected. The only things that end the wait early are the paths through CancelPendingRename: focusLost on the list, plus whatever the list already does for a second click, a double click, a key it receives or a selection change. That covers far less than "the user turned elsewhere".

There are several gaps. The keyboard focus usually sits on a row's label, not on the list, so when it leaves, the list's own focusLost never runs. A mouse press on another component that takes no focus changes nothing the list can see. The viewport can swallow keys before the list's keyPressed gets them, although the RenameLabel does see them, its keyPressed currently only looks for Tab. Finally, the desktop reports focus changes asynchronously, so the timer can fire after the user has moved but before anyone has been told.

I'll add a small private helper, RenameWatch, that is both a MouseListener and a FocusChangeListener. It registers with the Desktop only while a rename is waiting. I don't want a global mouse listener on every list for the whole life of the program when it only matters for half a second. Start and Stop are idempotent through std::exchange on a flag, and the destructor calls Stop. listBoxItemClicked calls Start when it arms the timer. CancelPendingRename calls Stop, and so does the timer callback when it fires. In mouseDown, a press on the list or one of its children is mapped into list coordinates. If it lands on renameRow, the watch leaves it alone, because a second click there belongs to the list's own handling. Any other press cancels the rename. globalFocusChanged does not trust its argument, because the report arrives late. It asks IsFocusElsewhere, which is true only when some component other than the list or one of its descendants currently has the focus.

I considered simply checking the focus in timerCallback. That would miss mouse presses that leave the focus where it is, so I'll keep the listeners. I'll also add the check to the timer, so a focus change the desktop hasn't reported yet still prevents the editor. For the label case I'll override focusOfChildComponentChanged and cancel when the list no longer has keyboard focus, counting its children. RenameLabel::keyPressed will call CancelPendingRename before its Tab check, so any key cancels even if the viewport took it first.

On edge cases: IsFocusElsewhere returns false when nothing has focus, so a null focus on its own doesn't cancel. That's deliberate, because the focus can briefly be null during changes. A press on a different row of the same list cancels, which is correct since the selection will change anyway. Calling Stop while not watching does nothing, so it is harmless to call from every cancel path. The header needs the forward declaration, the unique_ptr member, the IsFocusElsewhere declaration and the new override, and its class comment should list the new reasons a rename ends.

The test should be a parameterised suite where each case is one way of turning elsewhere, such as a click on another list or a focus move. It sets up a saved user template, clicks the selected row, asserts that kRenameTimer is running, performs the turn, and then pumps until well past kRenameDelayMs to confirm that no editor ever opened.